A take is scored live and later re-scored offline, but the two passes each carry their own copy of the block rules: rest blocks, the reference pitch before a note, pitch against the band, loudness against the accent, and the Wait til Hit hold and miss. They also reset the take's state separately. These copies can drift apart and give different scores for the same take. Both passes should follow one set of rules and start from the same reset state.

Today the live scorer and the offline re-scorer each count into ReplayScores on their own. Live has scoreRestBlock, scoreReferencePitch, scorePitch and countHit. Offline repeats the same tests inline in scoreBlockOffline: BlockSilenceLevel against LoudLevel, the pitchClassOf checks, loudnessClassOf, and the HitStreak < WaitStreak && WaitTilHit hold with its WaitGraceMs wait. startRescoring also hand-resets a long list of state (unsoundSong, cursors, offsets, parts, SheetView, FirstVisibleNote) that resetTakeScoring resets separately. I will declare the shared rules in this header. Each one but holdsNote counts into ReplayScores and returns what its caller needs, so each side keeps only its own extras. Live stores BlockPitchClass and BlockLoudnessClass, adds the reference hit to HitStreak, and pauses the accompaniment when missWhileHeld reports a wait. Offline fills its Offline class arrays and takes the streak from the live hits. countReferencePitch returns NoPitchClass when no reference was taken, so offline records a class only when there is one. I chose small rule functions over one shared block routine because the two sides differ in exactly these extras.

For the reset, I split a rewindTakeScoring out of resetTakeScoring. The re-scoring then calls it, plus resetSheetShift, and leaves out the live block clock. I still need to check that the rewind covers everything the old startRescoring reset, probably including PartEndBlock and AccompanimentRewindBlocks. A test should re-score a recorded take and get the same pitchHit and loudness counts as the live pass, including blocks where Wait til Hit waits.